Under cron, the job runner decides whether the scheduled program may use a display only by whether the display's socket answers. A display that accepts connections but is stopped, refuses this user, or has no Qt plugin still gets used, so the program's windows can hang or fail to start. The runner should use a display only when its set-up actually answers, and otherwise draw off screen.

Today, when QT_QPA_PLATFORM is unset or empty, main calls velmo::DisplayAnswers() and sets the platform to "offscreen" only if that returns false. Otherwise it leaves the platform empty and lets Qt choose. The test of the display is too weak. The old runner test shows a bare listening socket counting as an answering display. A server that accepts and never replies, or one that rejects our authorization, passes that check, and the child then blocks or aborts. The collector's own start-up has the same problem and moves to velmo::ChooseDisplay with QtPlatformPluginFolders(). I use that same chooser here instead of tightening DisplayAnswers on its own, so both places decide the same way. That also means the runner now names the platform outright, such as xcb, wayland or offscreen, rather than just declining to force offscreen.

A QT_QPA_PLATFORM that is already set and non-empty is still left alone, as it is today. The header comment and the in-code comment need updating to say "a display whose set-up answers". The runner test should pin these cases: a silent X server gives offscreen, a server that grants the XAUTHORITY cookie is used, a Wayland compositor that answers a round trip is used, a silent one gives offscreen, and displays that are gone or empty give offscreen.